Three window test fixtures (the device library, the main window and the event page) each build the same main window on fake seams: the prompter, clock, port provider, file dialogs, the window itself and a helper that finds a named control. The copies have already drifted: the device library one opens its simulator port with no simulator. I want one shared setup so every window test builds the window the same way.

Today DeviceLibraryWindowTest lists only SimulatorPortName and has a factory that ignores the name and returns MakeSimulatorPort(nullptr). MainWindowTest offers "ttyS0" plus the simulator and hands out a ScriptedPort for other names. EventPageTest offers only the simulator, backed by a default simulator. Each fixture declares the same members, except that the device library one has no simulator, and each declares its own find. I'll put these in a single test bench that takes the port names, defaulting to the MainWindowTest pair, and let each fixture inherit from it protected, beside ::testing::Test. Inheriting, rather than holding a bench member, keeps the names prompter, window, simulator and find as they are, so the test bodies need no edits.

find must accept both a const char* and a QString, because EventPageTest passes QStrings, so the bench gets both overloads. For this file, the device library fixture then passes only SimulatorPortName. Its port now opens on the bench's default simulator and no longer on nullptr. I still need to check what MakeSimulatorPort does with nullptr; it probably built a default simulator, so behaviour should match. I'm adding no new test. The existing device library cases, such as loading the shipped signal at pin 3, must keep passing unchanged, and that checks the shared setup.